The camera's livestream path hands packets on by payload type alone. A frame on an interleaved channel nobody set up, or with a type the answer never announced, can be played as sound or raised as an event. The camera path should accept only what its answer names, on the channels its Transport gives, and drop the rest. H.265 announced as 102 but sent as 96 must still play as video.

Delivery is moving to route each packet by its interleaved channel (or by the UDP receiver's track) first and only then by payload type. Each session needs a table saying which channels belong to which track and which types that track carries. The RTSP side gets one from its description. The camera's play-reply handler, HI_HTTP_HandlePlayReply, only stores the session, the interleave kind and the parsed description, so a camera stream would have no channels and no types at all. I'll build the table in one helper there. It has a single track where vpt is video and apt is audio, and 102 also maps 96 to video because the camera names H.265 as 102 but sends it as 96. Both channels from RtpInterleavedChannels are media channels, not report channels, since the camera carries audio and video together. They default to 0 and 1 when the Transport names none. receiverTrack is 0, so UDP packets land on the same track.

I'm not setting rebuildType, so the camera's video keeps going straight to the media callback rather than through the depacketizer; that probably needs confirming. Events 105–110 should still be routed by the shared table. A test should drive the camera livestream request with stray channels, unannounced types (0, 100, 111) and events. It should check that strays are counted and dropped, events still arrive, and audio on 97 still plays.